The burner can now read back and compare what it wrote, but the virtual test drive cannot be configured to misbehave on reads. Tests need a way to make a READ (10) fail, or return silently corrupted data, at a chosen block, so that verification failures can be exercised.

The setter table maps config keys to TDriveConfig fields. Keys like "busyat" and "mediumerror" exist, and each is a Number setter bounded by 0 and UINT32_MAX. They cover write faults only. The drive's Read path is gaining two faults keyed on TDriveConfig fields. ReadErrorLba answers a covering READ (10) with an unrecovered read error. AlteredLba flips one byte in the returned block without reporting anything. Both fields default to -1, which means off, but nothing can set them yet. I am adding "readerror" and "alterread" entries in the same style as "mediumerror", so the same bounds apply and callers need no new parsing.

I keep these as two keys rather than one mode switch. The two faults test different verify outcomes: a read error against a silent mismatch. A test should set each key and check the job fails with an error. It should also check that an out-of-range value is rejected, as the other Number keys are.